When the numbering mode is switched to "across all media", the media table is ordered by the cross-media number, but the film list stays in its own key order. The same mismatch appears after the database is closed and reopened in that mode. The film table should follow the media's numbering order whenever that mode is active, at once and after a reopen. Switching back to per-medium-type numbering should return the films to their plain key order.

Today, choosing "MenNumAlleMedien" sets Records->numberingMode() to AcrossAll and, probably through the numbering index, orders Table1 by NrExclIndexName. FilmTable keeps an empty index name, so films are listed by key while the media are listed by the cross-media number. The film view is never told to follow that index. I add FollowMediaNumberingIndex next to RepairFilmPrimaryIndex. It acts only when both tables are open, the media table is currently on NrExclIndexName (compared case-insensitively), and the film table actually has an index of that name. Only then does it call setIndexName on the films. Letting the function check the media table's state, rather than passing the mode in, means the menu action and the reopen path can both call it without knowing why the media are sorted that way.

If the film index is damaged, setIndexName throws engine::EngineError. I catch it and leave the films in key order, because the media table's own open already reports the problem and I do not want a second error box. I still need to hook the function into the numbering-mode menu handler and into ReopenDatabaseTables after Table1 gets its index. Switching back to "MenNumProMedTyp" must clear the film index name, so that handler needs a look too.

The test builds two media of different types (VHS-SB and DVD), each with one film. It checks that the film index starts empty and becomes NrExclIndexName after the menu is triggered. It then closes and reopens the tables and checks that both Table1 and FilmTable are on NrExclIndexName. Finally it switches back to per-medium-type numbering and checks that the film index is empty again.